Several startup-area test files each carry their own near-identical helper that copies a program built beside the test executable into a temporary folder. The ProgramInfo tests also check the version-text formatting rule twice. The copying should live in one place that every such test uses, and the redundant version-text test should go, so the suite stays smaller and consistent without losing coverage.

Right now this test file defines its own anonymous-namespace `CopyBuiltProgram`. It looks up the app directory with `GetAppDirectory`, copies the named program into the `TempFolder` with `CopyFileA`, and returns an empty `CString` on any failure. The uninstall-run tests have their own `CopyRecorder` doing the same work for `uninstall_recorder.exe`, except that it ignores a failed directory lookup. I'm moving to one shared `CopyBuiltProgram(folder, name)` in the shared startup test support header. The version that checks the directory lookup is the one to keep, so every caller gets an empty result it can `ASSERT_FALSE` on. This file then needs only that header besides `ProgramInfo.h` and gtest. The direct includes of `foundation/Utility.h` and `TempFolder.h` go away, on the assumption that the shared header brings in `TempFolder`.

I'm also dropping `VersionTextRule`. It calls `FormatFileVersion` directly with hand-built words. The test before it, `VersionTextDropsAZeroLowHalfAndIsEmptyForNoVersion`, already covers dropping a zero low half and the empty result for no version, using programs with real version resources. It's probably worth confirming the 65535 upper bound is still exercised somewhere. After the change, the remaining tests must still find their copied programs, and `GetFileVersionString` must still return "" for a missing file and for an empty path.